Some of the sources no longer match the project's formatter layout. The clearest case is the already-running MessageBox call in main, but other long string concatenations and an include list are affected too. Reformat them so a format check passes and later edits produce clean, behaviour-free diffs.

In main, when the InstanceLock is not held and Failure() is empty, the code builds a message. The message says Sitowiak is already running, adds the holder PID if there is one, and names the config folder. The call is wrapped with the opening argument on its own line. That matches neither the clang-format style the other files are being brought to nor the way long concatenations are laid out elsewhere. I reflow it so the first argument starts right after `platform::MessageBox(`, with its continuations aligned under that argument and the title and flags aligned as the second argument.

Nothing semantic moves. The string pieces, the order of concatenation, the `std::optional<long>` PID branch, the MB_OK | MB_ICONERROR flags and `finish(1)` all stay the same. The same pure reformatting goes into the lock test, StandardErrorLines, and ProxyCore, where the `<set>`/`<sstream>` includes get sorted. No test needs to change beyond the lock test's reformatting. The existing suite should still pass, and a formatter check should report no changes.